Two test files each carry their own identical copy of a helper that temporarily caps the process's file-size limit and ignores SIGXFSZ, so tests can simulate a write that gets cut short. The package-export test and the safe-extraction test both define it locally. Keeping two copies in sync is error-prone, and any further test that needs the same trick would add a third. The helper should live once in the shared test support and be reused.

Right now this test file defines its own LimiteTamano class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. The SafeExtraction test has a copy of the same class, line for line. AFailedExportLeavesTheEarlierPackageAsItWas uses it with 100000 bytes around exportarPaquete. The extraction test uses 1 << 20 around extractZipSafely. Nothing differs between the two copies, so there is no reason for each file to own one.

I'll move the class into the support folder next to ZipArmado, as a header named support/LimiteTamano.h. It goes in the testsupport namespace, like the EntradaZip helper does, and both call sites become testsupport::LimiteTamano. Its behaviour has to stay the same, including the order of restoring the limit and then the handler in the destructor. Both tests rely on that RAII scope ending before their assertions run. Once the class is gone, neither test file needs csignal or sys/resource.h any more, so those includes move into the new header. The extraction file keeps sys/stat.h because it still uses it. I should check whether the support code is a header-only target or needs a build-list entry. No new test is needed. The two existing tests that simulate a truncated write should still fail their write and report an error just as before.